Today every call to PeerAddress, PeerPort or PeerHostName on a server client connection asks the kernel for the peer, once per call. The peer should instead be the address accept already reported. Callers should still get an empty address and port 0 once the client has reset the connection, as the error handler sees it now.

Right now PeerAddress, PeerPort and PeerHostName each call getpeername on the descriptor. They return empty or 0 when the descriptor is invalid or when that call fails. The listen loop calls accept4 with null address arguments, so the address the kernel hands over at accept time is thrown away and fetched again on every question. I'll have accept4 fill a sockaddr_in and pass it to the TServerClientWinSocket constructor. The class stores it in FPeer and answers from it. That needs netinet/in.h in the private header.

Simply caching the address would change behaviour, though. A peer that reset the connection currently reads as ":0" from inside the error handler, because getpeername fails by then. My reasoning is that a live connection sees a reset as an error event first, so only a dying one can have lost its peer unseen. I'll add a private Peer() helper. It returns nullptr for an invalid descriptor. When FDying is set, it calls getpeername once and remembers the result in FPeerChecked and FPeerGone. PeerHostName hands getnameinfo the stored address directly. A test should check that OnClientConnect sees 127.0.0.1 and the client's own port, and that the error handler sees ":0" after an SO_LINGER-zero close, with exactly one error.